The workspace gives phone-book entries no place to live between steps. There is nowhere to copy an entry for later pasting, and no common decoded entry for the phone-book lists, commands and register dialog to share. Editing an entry through the register dialog should work on one consistent record, and copy/paste of entries should be possible.

Workspace today holds programDialMarks, the ViewState, phoneBookLists, link state and a network-change flag, but no entry-level state. Each consumer probably decodes its own DialEntry, so the lists, the command handlers and the register dialog can disagree about which entry is current. I add a DialEntry sharedEntry as the one entry last decoded. The register dialog edits a private copy and writes it back only on OK, so Cancel leaves sharedEntry as it was. I also add an EntryClipboard member, taken from the new workspace/entry_clipboard.h, so copy and paste survive across views instead of being tied to one dialog.

Keeping both as Workspace members, rather than as globals or as state inside the dialog, ties their lifetime to the workspace, like the other view state. Callers still need updating: the lists and commands must decode into sharedEntry, and the dialog must copy in and hand back on OK. Tests should pin down that Cancel leaves sharedEntry unchanged, that OK replaces it, and that a clipboard paste returns the entry that was copied.